When the connection to a device has ended, whether through a logout or because the device closed it, a new request does not report that clearly. A logged-out connection returns a send error, and other cases may wait out the full reply timeout. Requests already waiting when the connection drops also sit until their timeout. Both should fail at once with "socket not connected" (ERR_SOCKET_NOT_CONNECTED). A request whose own write failed should still report a send error. Callers need an immediate, accurate answer.

Today the TCP client records nothing when a connection ends. `Close` and the end of `ReceiveLoop` only interrupt the socket. When `SendAll` fails inside `WriteAll`, it interrupts the socket straight away, before `Post` has set `broken`, cleared the queue and marked messages dropped. So the receive thread can report the close before anyone can tell which messages never went out. On the device side, a waiter wakes only when it is filled, when its write is dropped and undelivered, or when its deadline passes. A close therefore leaves pending requests hanging.

I want a flag `ended`, guarded by the client's `mutex` and set by `Close`, by `ReceiveLoop` and by a failed write. The failed-write case moves into `Post`, after `broken` is set, so that whoever hears of the close already finds the undelivered tickets known. `WriteAll` then just returns success or failure. Taking `s.mutex` there while the send lock is held probably matches the existing ordering, but that needs a look. An accessor reports the connection as ended when there is no socket or the flag is set.

`Device::OnClosed` then marks every registered waiter as ended under `responseMutex_` and notifies it. `SendAndReceive` checks for an ended connection under that same lock before it registers. Each request therefore either sees the end or gets woken by it. After waking, an undelivered ticket must still win over "not connected", because the failed write itself may have caused the close. Tests should cover a logout and a device-side close: both must return ERR_SOCKET_NOT_CONNECTED well under a second, with the hook called exactly once. They should also use a peer that closes, resets, stays open, or answers and then closes after receiving a request.